When the designer saves a form after a small edit, such as dragging one object to a new spot, the file should change only where the user actually changed something. Today a save may rewrite values the program read but did not touch. That includes numbers written with a comma ("4,5"), "1.50000", "-0", single-quoted attributes, bindings to datasets the program does not know, and set values like "[ftLeft,ftBottom]". This produces noisy diffs and risks breaking the file for the older engine. Moving an object should change only its Left and Top, and the saved form must still load to the same model.

The designer window fixture currently opens one fixed form in SetUp. It copies "Formatos/Anaquel 3x10 Carta.fr3" into a temporary directory as Anaquel.fr3, makes it writable, and builds the TfDisenador over it. No test can open a different form, and the new check needs the fixture form under tests/report/formas/conserva.fr3. That form is written deliberately with odd but valid spellings. So the first step is to turn the opening into a reusable abre(origen) that SetUp calls with the default form.

abre has a few edge cases. If a window is already open, I close it and reset it first. I also write the document's own form back into itself through ponForma(forma()) before closing, which is probably there so closing does not stop to ask about unsaved changes. The temporary copy keeps the source file's name (QFileInfo::fileName), so I delete any old copy before QFile::copy, since copy will not overwrite. The permissions are still set to owner read/write because the sources may be read-only.

The writer side is changing to remember how each attribute was read. That means its raw text, its quote character and the value it produced. An unchanged value is then written back verbatim, and a changed one is written in the engine's own format. A byte-for-byte round-trip test at the reader/writer level already covers saving with no edits. What this test adds is the case with one real edit made through the UI: unchanged attributes must survive on the very line that did change.

The test drives a real mouse drag on MemoPrecio in MasterData1. Before dragging, I assert the object's centre is inside the viewport and that vistaEn hits it. Then I press, move in ten steps and release 60,30 pixels away, and expect exactly one undo step. Left and Top must both differ from their starting values. Ctrl+S must clear the modified flag, because that is how I know the save really happened.

Next I compare the file before and after, line by line. The line count must match and exactly one line may differ. On that line I pull out the attributes with a regex that accepts either quote style. The names must match in the same order. Left and Top must decode through NumeroForma and Longitud::deUnidades to the moved position, and every other raw value must be identical. I also check the literal pieces that would be easiest to lose: the DataSet/DataField pair, Cursor='crHand', Frame.Width="0,5", GapX="2.0" and Font.Style="[fsBold]". Left="4,5" must be gone, which proves the edited value was rewritten rather than kept.

Finally, LeeForma on the saved file must produce a Plantilla equal to doc().forma(). The recorded write format does not count in that comparison, so this confirms the engine reads the new position and nothing else moved. The test needs QFileInfo and QRegularExpression includes, and conserva.fr3 has to exist with MemoPrecio as the first view of the first band.